Pages in the embedded web view cannot open WebSocket connections. Any subresource request that is not plain http or https gets blocked and reported to the host as refused. A page that talks over ws or wss stops working, and the user sees spurious refusal notices. Sockets should be allowed the same way http and https are. Everything else, such as file and other local schemes, should still be blocked. Refused-link handling for clicked links should behave exactly as it does today.

Right now `SubresourceGuard::interceptRequest` lets a request through only if it is the main frame or if `isWeb` says the scheme is http or https. Everything else is blocked and handed to `m_host.refused`. WebSocket handshakes reach the interceptor too, with a ws or wss URL, so they fall into the blocked branch. There is also a second place that does its own scheme check. The console-message handler accepts a refused link if `isWeb` is true or the lowercased scheme is mailto or about, and that code duplicates the lowercasing in its own way.

I could simply add ws and wss to `isWeb`. But `isWeb` is also used by the link check, and a navigation to a ws URL makes no sense there. So I'd rather not widen that meaning. Instead I'll replace `isWeb` with a small helper, `hasScheme`, that takes the URL and a list of allowed schemes. It compares the lowercased scheme with `std::find` over an initializer list of `QStringView`, which means pulling in `<algorithm>`. Each call site then states its own whitelist. The interceptor allows http, https, ws and wss. The link handler allows http, https, mailto and about, which is the same set it accepts now, just written in one place. I'll reword the comment on the guard so it mentions sockets.

Edge cases: scheme matching stays case-insensitive because the URL's scheme is lowercased, and the list entries are already lowercase. A test should check that ws and wss subresource requests are no longer blocked or reported. It should also check that file and other non-web schemes are still refused, and that refused-link reporting for mailto and about still works as before.